Decoding records with the binary protocol from an in-memory buffer is slower than it should be. Every integer, field header, container header and string length goes through the protocol and then the transport by virtual call. String reads also ask twice how many bytes are left. Record decoding reads plain integer fields and list and map elements straight from the protocol object, so the codec has no say over them. I want these reads to be cheaper when the input is a memory buffer. The decoded values, size limits and errors must stay exactly as they are now, for every transport and protocol.

Today WireInput reads every plain integer on the binary path through `binary->readByte`, `readI16` or `readI32` into an out-parameter. The same goes for field headers in `readFieldBegin`, list and map headers, the count in `readCount`, and the length prefix in `readString` and `readBinary`. Each of those is a protocol call that turns into a transport `readAll`, so a small field costs several indirect calls. `readSized` calls `expect`, which asks `bytesLeft()`, and then asks `bytesLeft()` again to decide whether the count is known. It then borrows and consumes through the generic `transport` pointer. On the record side, `Record::readWith` reads I16, I32 and I64 fields, I64 list elements and map values with `in.readI32(value)` and similar, bypassing the codec entirely.

The fix I want is for the codec itself to offer `readByte`, `readI16`, `readI32` and `readI64` as value-returning calls. One template, `readInteger`, backs all four. When there is no binary protocol it forwards to the protocol through small `readThrough` overloads, so compact or other protocols behave as before. When there is one, it reads `sizeof(Integer)` bytes into a local array and assembles them most significant first. That matches the binary protocol's big-endian layout, and I should check that the binary protocol in use really has no other behaviour for these reads. The count is a compile-time constant, so when the codec holds a concrete memory buffer in `memory_`, `memory_->readAll` can be inlined down to a plain load. Otherwise it falls back to `transport->readAll`. I also add `readRaw` for the same choice on bulk bytes. How `memory_` gets set needs a look, but the reads only assume it is either null or the buffer behind `transport`.

I could keep calling the protocol and only devirtualise the transport, but then the protocol call stays on every integer. Assembling into a `uint64_t` and casting back to the signed type keeps one loop for all widths. The cast relies on modular conversion, which holds for negative values and the extremes.

For `readSized`, I split `expect` into `expectOf(bytes, left)` so that `bytesLeft()` is asked once and the answer reused. A zero length now clears and returns early without touching borrow. With a known length, the memory buffer is borrowed and consumed directly, and any other transport keeps the old borrow path. If borrowing fails, the code falls through to the growth loop. `out.clear()` has to move there, because the earlier branches now assign or clear on their own. The loop still steps by the whole length when the count is known and by `kGrowth` otherwise, now reading through `readRaw`. The negative-size check, the string limit and the `SIZE_LIMIT` error in `expectOf` stay as they are.

The callers change with this. The field, list, map and count readers use the new value reads, and `Record::readWith` assigns `codec.readI16()` and the other reads into slots, the I64 list and the count map instead of going through `in`. The header has to declare the four public reads and the private `expectOf`, `readRaw` and `readInteger`.

Tests should round-trip I8, I16, I32 and I64 values, including negatives, minimums and maximums. Each should run over a memory buffer and over a transport that is not one, and under a non-binary protocol. They should also cover empty strings and binaries, strings larger than `kGrowth` on a transport with no byte count, a borrow that returns nothing, and the negative-size and limit errors firing as before. Truncated input should still throw rather than return partial values.